The main window still does all of the open command's work itself: choosing the route for a file, showing a plain picture, handing a wrapped one to the unlock window, and keeping the file dialog's last state. This makes the window class large and keeps the open logic apart from the save command, which already lives on its own. The open command should be a self-contained part of the window, like saving. Opening, stepping and the dialog memory must behave exactly as they do now.

At present MainWindow declares openFile, openWrapped and showPlain in its opening section, forward-declares OpenRoute for them, and holds an FileDialogRequest m_dialog that the open dialog starts from. SaveCommand is already its own object: its constructor takes a callback that writes the chosen file name and filter index into m_dialog. So the dialog state belongs to opening, yet save feeds it through the window's member. That split is the clearest sign the open logic wants its own owner, mirroring SaveCommand.

I'm moving it into a new OpenCommand held as a unique_ptr. It needs the platform, the window, the command bar, the info panel, the view, the photo and the collection, so I create it after m_collection in the constructor. SaveCommand's callback then calls m_open->remember(chosen), so m_save has to be built after m_open. I also reorder the members so m_open comes before m_save, making the declaration order match. The unlock window only arrives in attach(), so OpenCommand gets it through setUnlock there rather than in its constructor. Until then, probably the wrapped route must not be taken. openChosen and stepTo stay on the window for now. The step loop's direction handling moves into PhotoCollection::walk, replacing setForward.

The road tests should pin down that behaviour is unchanged. Opening a jpeg, saving it wrapped, reopening the .pff through unlock, and stepping past the last photo should all work. A save followed by an open should still start the dialog from the saved name and type. The tests also need to use the renamed window, MainWindow, and its renamed controls.